Error messages that quote a member name currently pass the caller's raw bytes through lossy UTF-8 repair. Long or odd names then show up whole, and any control bytes are left as they are. Messages should show names escaped and cut short, in a consistent form. To do that, the code that writes the escaped form has to walk UTF-8 sequences exactly the way the existing lossy conversion already does.

In this file, an anonymous-namespace helper SequenceLength returns the length of the valid UTF-8 sequence at a pointer, or 0 when no valid sequence starts there. UniString::FromUTF8Lossy uses it to decide whether to copy a sequence or to emit U+FFFD and advance one byte. Object-name messages are moving to QX::EscapedText, which probably lives in a different translation unit and needs the same per-sequence decoding. I don't want a second decoder that could drift from this one, for example on overlongs, surrogates, or truncated tails near `size`. So I'll move the function out of the anonymous namespace as Detail::UTF8SequenceLength, declare it in QX/Detail/UTF8Sequence.h, and close the anonymous namespace right after Convert.

The body stays the same, and so does FromUTF8Lossy's behaviour; only its call site is renamed. The function reads data[0] with no check, so callers still have to pass a nonzero size. I need to make sure EscapedText respects that.

Tests should pin the lengths returned for ASCII, each multi-byte width, a truncated sequence at the end of the buffer, and invalid lead or continuation bytes. They should also check that FromUTF8Lossy's output is unchanged and that missing-member messages now use the escaped name.